The kernel has display and readout routines but no motion at all. It cannot run a programmed line, an arc in any of the three planes or a rapid. It also cannot jog an axis or home the machine. Motion is needed with corner-speed look-ahead, backlash take-up and limit-switch handling, driven tick by tick on the step and direction lines. The callers that must reach it by name are `move`, `jog` and `homing`. The state that motion keeps between calls must also be resettable, so tests can start from a known fresh machine.

Today the kernel header only declares the readout side: `update_display` and `video_write`, which writes a number field directly into screen cells. Motion will live in several source files: a step generator, a path interpolator and a look-ahead module. They all include this header and must share one set of declarations, one calibration view and one piece of persistent state. So this header is where the contract goes.

The main design question is the state carried between calls. The step generator needs per-axis limit arming, the last direction sign, the step phase and the travel since the last edge. It also needs the debounce travel, independent-mode speeds and the readout round-robin counter. The interpolator needs the last direction per axis and the feed-forward flags, and the backlash predictor needs its own remembered directions. Loose file-scope variables would make every test depend on run order. So I'm collecting everything into one `motion_state` instance and giving it `reset_motion_state()`. The reset arms the limits, sets `prev_sign` to +1, sets `act_step` to 1 (lines rest low) and zeroes the rest. The field comments record the short per-axis names each entry stands for (x_limit, pxs, inc_x and so on), so the mapping to the hardware description stays readable.

For calibration, `hard_setup` spreads each quantity over four named members. Rather than write every loop body four times, `axis_of` gathers one axis into an `axis_setup`: per-step travel, acceleration, velocity, start/stop velocity, debounce, backlash, the three line masks, the trip level and the positive direction level. With the `motion_axis` enum, per-axis arrays and loops become natural. The `element_kind` values are fixed numbers because callers pass them as plain ints.

Several edge cases belong in the contract. `sign` returns +1 for zero, so a standing axis never looks reversed. `total_vect` falls back to |a| when X, Y and Z are all zero, so an auxiliary-only move still has a length. That is also why a unit vector's auxiliary component may exceed 1. The `get_max_*` helpers return 0 when `total` is 0 instead of dividing. `get_max_4` keeps the earlier argument on a tie. `get_unit_vect` returns 0 and a zero vector for no motion, the length for a line and 1 for other kinds. For arcs, the tangent is the radius turned a quarter turn in the sense of the sweep, with the linear and auxiliary travel divided by |angle|. The `sp_limit` sign chooses between a coordinated trapezoid and per-axis trapezoids.

The statuses need to be spelled out: 1 done, 2 no feed, 3..10 a limit trip, 11, 12 for E-stop, 13 for a break and 14 for pause. They should match the constants in the source files, and the head of the file should document them. `backlash` takes a non-const `soft_setup` and must leave `current` positions alone. `homing` returns only 1, 12 or 13 and zeroes the homed axes. The arc-plane mapping appears in both the interpolator and the look-ahead file. It is small and file-local, but the two copies must stay consistent.

Tests should pin down a few things. The reset state should match the description above. `sign(0)` should be +1. `total_vect` should use |a| when the other axes are zero. `get_max_speed` should return 0 for zero length and otherwise the path speed at which the most demanding axis just reaches its own limit. `get_unit_vect` should give the tangents for each plane and sweep sign. `axis_of` should return the right members for each index.